The command-line test that checks `--version` output fails to build with GCC 12 at -O3 when warnings are errors. It raises a false -Wrestrict warning about an overlapping copy of an impossible size. The test should compile cleanly there and still check the same version line.

Right now the `--version` test builds its pattern inline as "^" + std::string(CommandName) + " [0-9]+\\.[0-9]+\\.[0-9]+\n" and passes it straight to std::regex. After aggressive inlining, GCC 12 at -O3 decides the concatenation of a temporary string with a C-string literal performs an overlapping copy of an impossible size, and it reports -Wrestrict. The warning is wrong; the code is correct. I could silence it with a pragma or drop the flag for this file. That is noisier and hides real warnings, so I would rather avoid the pattern that triggers it.

My plan is to start a local std::string with "^", append CommandName, then append the version regex tail, and hand that to std::regex. The pattern is character-for-character the same, so the assertion is unchanged. It still requires the output to begin with the command name followed by a three-part numeric version and a newline. I will add a short comment explaining why the string is built by appending, so nobody folds it back into one expression.